The person-list import and the meter-reading OCR each have their own private copy of the same loop. That loop splits an uploaded PDF into pages of text lines. If one copy is fixed and the other is not, the two features will read the same document differently. The pages should be read in one shared place, so both features always split PDFs the same way and with no change in behaviour.

The person-list handler has a file-local `pages_of` that walks the PDF one `endstream` at a time. For each, it looks back to the nearest `stream` keyword and, if it can find it, the preceding `<<` dictionary. It passes that slice to `domain::pdf_text_lines` and keeps only the streams that yield lines, each as one page. The meter-reading OCR handler has `files_pdf_pages`, which is the same loop, character for character. The cause is simple duplication. Nothing is broken yet, but the page rule (one text-carrying stream is one page, the page tree is not followed) lives in two places.

I'll move the loop next to `pdf_text_lines` in the domain PDF reader as `pdf_text_pages`. I'll put the explanatory comment in its header and delete both local copies. Then `read_person_list` and `read_meter_readings` get their pages from it. I'm moving the helper down rather than having one handler call the other, because the domain layer is where `pdf_text_lines` already sits. The logic must stay exactly the same, including the `end == 0` guard, the `keyword >= from` check, and falling back to the keyword when `<<` lies before `from`. A test should pin down that streams with no text are skipped, that page order is kept, and that a PDF with no streams gives an empty result.